StoredNameIsContained accepts stored names that use Windows reserved device names such as nul, CON, aux, com1 or LPT9. This holds in any case, with an extension or trailing space, and in any path component. On Windows these names open a device instead of a file inside the folder, so they should be refused. Similar ordinary names such as console.txt, com10, com0, nul_ or a.nul must still be accepted.

Today StoredNameIsContained refuses absolute paths, UNC-style prefixes like "\\\\server\\share" and "//server/share", and mixed slash roots like "/\\x". Nothing in the test table covers Windows device names, so a name like "dir/CON.txt" probably passes. On Windows a component whose base name is a reserved device opens that device no matter where it sits in the path. The extension does not change this. Case does not change it. Trailing spaces, as in "aux ", do not change it either. I need a check on every component, not just the first or last.

For each component I'll cut the name at the first dot, trim trailing spaces, and compare case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Pattern matching on prefixes is wrong here because it would wrongly refuse "console.txt", "com10" and "nul_". The test should pin the digits to 1–9, so "com0" and "com10" stay accepted. It should also show that only the base counts, so "a.nul" stays accepted.